In Batch Generate, the "Using Template:" label beside the template is always empty. A template that cannot be used gets its own refusal box and then a second "Error generating files." box, even though nothing was generated. Messages about the template should name the file the user chose in the main program. The label should show that name. A bad template should be reported once, and before anything is written.

Today the constructor creates the lblTemplateName label locally with empty text and never fills it. generateAll returns only a bool, false when any file got no metadata file. cmdGenerate_Click therefore cannot tell a refused template from a failed file, so it always adds "Error generating files." after the refusal. I'll keep the label as a member, m_lblTemplateName, and fill it in a showTemplateName that reads the handed-over template, both its path and the name to show. The label gets the name only when the path exists, otherwise it stays empty. I'll break a long path after each separator so it wraps instead of widening the window, and set plain text so a path is never read as markup.

generateAll should return a three-way Run. It checks the template once up front, so cmdGenerate_Click can skip the generic box on TemplateRefused. The existing too-large test row loses its second message. A new test should pin down that damaged, unfillable, oversized and badly encoded templates each produce exactly one message naming "chosen". It should also check what is written in each case.